The per-user data folder is built from HOME without checking it. If HOME is empty, only spaces, relative or unset, settings land under "/", under whatever folder the host runs in, or under a literal "~". Other desktop programs fall back to the account's home folder from the user database in that case, and this should too. A failed settings save also reports the wrong cause. When the settings folder can't be made, the user sees the write's "No such file or directory". The message should instead name the folder that could not be made and give the system's real reason. A refused write should give one reason, not two run together.

Today the user data folder path takes HOME as given. The existing test only checks that with both XDG_DATA_HOME and HOME unset the path starts with "~/.local/share/". That expectation amounts to a tilde string that was never expanded. With an empty HOME the same logic would give "/.local/share/Merrowvale", and a host run as root can write there. A relative HOME such as "relative/home" or "./home" resolves against the working directory. None of these is what the user's account says their home is.

The right source is the account entry. I can get it from getpwuid(getuid()), take its pw_dir, and use it whenever HOME isn't an absolute path. Whitespace-only counts as not absolute, and so does unset. I prefer this to JUCE's own "~" handling, because that handling leans on HOME itself. It also matches how the code already ignores a relative XDG_DATA_HOME. I want the home path and the data-home path as small exposed helpers. The test can then check both directly, and later code can reuse them. An absolute HOME like "/elsewhere" must still win. If the account has no absolute pw_dir, the test can't assert anything, so it skips rather than failing. The test also clears XDG_DATA_HOME so that only the HOME rule is in play. The end-to-end check builds a GlobalSettings under an empty HOME and expects the settings folder at the account's "/.local/share/Merrowvale".

The second problem is in reporting a failed settings save. When the Settings folder can't be created, the code probably goes ahead and opens the file anyway. It then reports the open's errno, which is ENOENT, and that hides the real cause. The fix is to find the first folder on the way that is missing and try to make it. If that fails, the report names that folder and strerror of its errno. The reason reads: No file can be made in "<settings folder>". The folder "<first missing>" could not be made: <reason>. ENOTDIR gets extra words, "a file of that name is in the way", because the bare text means little to a user. When the folder exists but the write itself is refused, only the write's reason should appear. In the read-only bind mount case, run as another user, the current text probably joins a read-only reason and a permission reason. It should give just "Read-only file system".

Edge cases are worth pinning down. With a read-only home, the first missing folder is "<home>/.local", not the deepest one. With a regular file named "Data" sitting where XDG_DATA_HOME points to "Data/x", the reported folder is "Data" itself, with the ENOTDIR wording. In the bind-mount case the folder "Merrowvale/Settings" already exists under the source, so no folder-making message should appear at all.

The tests need real conditions, so they use ScopedMount for a read-only tmpfs and a read-only bind, and runAsOtherUser for the other-user case. Each step skips when mounting or switching user isn't allowed, which means an unprivileged run skips rather than fails. Each case drains takeSettingsSaveProblems first. It then expects exactly one problem with the exact reason text, so a doubled report would also show up.

Beyond this file, the settings save queue has to carry the new reason strings. Other places that build paths from HOME probably deserve the same account fallback. The Trash code is one to check, since its own tests still expect juce::File("~").